On the SMS received and sent pages, a keyboard user cannot get around properly. Tab gets stuck inside the read-only message text pane, and the buttons are not reached in a sensible order. Tab should go from the list to the message text, then through the buttons in their on-screen order. This matters for users who cannot use a mouse and for screen-reader users.

In CSmsListPage::createControls the message pane is a read-only QPlainTextEdit. Even so, a QPlainTextEdit takes the Tab key by default, so once the pane has focus the user cannot Tab out of it. Setting tabChangesFocus on the pane fixes that. The buttons are created through addButton, partly in the base class and partly in each subclass. Each subclass adds its own buttons after the base class constructor has run, so the natural tab chain follows creation order, not screen order. I don't want each page to wire up QWidget::setTabOrder by hand. Instead I'll add a protected orderTabs helper. It chains list_ to pane_ and then walks the given commands, looking each one up with buttons_.at. That way a command that was never added throws right away instead of being skipped without notice.

The received and sent pages each call orderTabs with their own layout. The sent page calls it after its buttons exist. The received page calls it after adding kReply and kDelete. A test should Tab once round the sent page and check the exact sequence of accessible names, starting at the list and the pane. The same test can check that every focusable control and picture button has an accessible name.